When the Sapo order fetch is given a closed window (an end time as well as a start), orders edited while the pages are being read drop out of the window. The orders after them then slide onto pages that were already read, so some orders are silently never fetched. The fetch should not lose orders this way. A closed window should come back complete even when orders change during the read. Windows open to now already hold their page numbers and should keep working as they do.

Right now SapoClient::layDon pages through /orders.json with modified_on_min, an optional modified_on_max, status=any, limit kCoTrang and page trang + 1. It collects the orders through GomDon::doc and lets LapTrang::chay drive the pages up to kTranTrang. Sapo's list is not sorted by last change. In an open window an edited order keeps its place, so page numbers stay valid there. With modified_on_max set, an order edited mid-read leaves the result set. Every order after it shifts back one position, and one of them can land on a page already consumed.

I can't walk forward by last update, as the Pancake and Haravan clients do, because there is no update ordering to rely on. Instead I'll reuse DocLaiDenKhiKhop: read the whole closed window by page number, and read it again until two consecutive readings bring the same set of order ids. Only the closed case needs this. When denLuc is empty the block is never started, and the old trang + 1 numbering stays. When it is started (batDau(0, 0)), the page number comes from cuaSo.trang(). I pass GomDon::doc a per-order callback that feeds each "id" into cuaSo.nhan. I'm assuming here that nhan, sauTrang and batDau behave as their other users suggest, so that needs checking. After each page, dungLai is passed through unchanged. Otherwise cuaSo.sauTrang is told whether the page was the last one, and it decides whether the fetch ends (het) or goes on (conNua), which may mean starting the window over.

Edge cases: an order without a readable id is simply not recorded. Rereads count against kTranTrang, so a window that keeps changing can hit the cap, and catBot should then report it. Tests should fake a server that drops an order between page reads in a closed window and check that the order sliding onto an earlier page is still returned. They should also check that an open window sends plain sequential page numbers, and that a stable closed window ends after two matching readings.